Sending one line to many members, such as a channel message, writes the communication log once per recipient. With large channels this per-recipient logging is costly. A broadcast should be logged in one step that still records every peer it reached, with delivery unchanged.

Today SendToSockets converts the text to wire form once. Then, for each socket except exceptSocket, it finds the slot and skips it on kNotFound. It calls commLog->LogTraffic(slot, Traffic::Sent, text) and then enqueues the wire line on that slot's connection. The log is therefore entered once per member. Each entry probably takes the log's own lock and updates its window, so broadcast cost grows with member count in the log, not just in the queues. Enqueue itself is now cheap: it only appends and defers the actual send to the writer thread.

I'll split the loop in two. The first pass collects the live slots into a vector reserved to sockets.size(). Then I make one log call with the whole slot list. The second pass enqueues on each slot. Skipping exceptSocket and unknown slots stays the same. Logging still happens before queuing, as it did per peer. An overflowing Enqueue still only drops that peer.

The new batched log call has to cope with an empty list, which happens when every socket is excepted or missing; that still needs a look. A test should check these things:
- A broadcast to N members with one excepted produces a single log call naming exactly the other N-1 slots.
- Each of those connections gets the line once.
- A socket with no slot is neither logged nor sent to.